The test sources for the list items no longer match the project's formatting rules, and neither do several other source and test files. Template headers sit on their own line. Calls are wrapped where they would fit on a single line, or wrapped at an odd point. Running the formatter over these files yields a batch of unrelated edits, which clutters every real change and review. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour or in what the tests check.

In this test file, the helper `ExpectRow` puts its `template <typename TWindow, typename TItem>` line apart from the function signature. The `std::make_unique<CFolderItem>` call in `DeletingAnItemDestroysItsWindow` breaks after the `=` even though the whole statement fits on one line. The two `InsertItem` assertions in `FolderCopyFromTakesNameAndPath` break inside the `InsertItem(` argument, not right after `ASSERT_TRUE(`. The probable cause is that the code was laid out by hand, or under older formatter settings, and the current rules now want short template declarations joined to their signature and a wider line before wrapping.

I want this to be a pure re-run of the formatter, not hand edits. That way the output is exactly what the tool produces and stays stable on the next run. The same pass probably has to cover the sibling test helpers `ExpectHeader` and `FindByHotKeyId`, which have the same split template headers. It also covers the main window code, where some calls are re-broken and the lambda in `ShowTrayMenu` gets its body on its own brace line, and the dialog tests, whose lambdas move their opening brace onto a new line. Other files in the project likely need the same pass; that is worth checking across the tree.

Every change is whitespace and line breaks, so no token changes. The one risk is an accidental edit slipping in, so I will compare the files ignoring whitespace to confirm nothing else moved. The existing tests should still pass as they are. The real check is that the formatter, run again over these files, reports no further changes.